A program window opened with File > New in an offline session shows Write to C/T and Verify C/T as enabled, and pressing either one gives a port error. These two buttons should follow the link state from the moment the window opens. They should be on only when online, the same as after any operation in the window.

In its constructor the window disables only the line commands: insert, delete, copy and paste. Those follow the grid selection. Every other button keeps Qt's default of enabled. After an operation such as a check, ProgramCommandsOn switches the commands back on. It turns on cmdCtWriteProg and cmdProgVerifyCt only when online. Offline that path never switches the two buttons off, so a freshly opened window offers controller commands that can only fail. I could call ProgramCommandsOn from the constructor, but it probably depends on state that File > New sets up after construction. The simpler fix is to add the two controller buttons to the constructor's disable loop and let ProgramCommandsOn switch them on when the session is online.

Online, the window still has to end up with both buttons on. That means the New path probably already calls ProgramCommandsOn, which I still need to confirm. The test opens a new window through mnuFileNewProg_Click, once offline and once online. It checks that the link buttons are on exactly when online, and that save, check and print stay on. Then it clicks check and asserts the same state again.